Word casing in passphrases only changes ASCII letters. A word like "ébÈne" in title case stays "ébÈne", so non-English lists come out wrongly or unevenly cased. Words should be cased by Unicode's rules, without depending on the locale, and the result should stay normalized.

Today CasedWord lowers, titles or uppers only ASCII letters. Any other letter passes through unchanged, so "ÉBÈNE" lowered gives "ÉbÈne". The list reader probably now puts words into NFC, so the casing should also map every character by Unicode's simple lower, title and upper mappings and return NFC. A few cases need attention. Title case is not always the same as upper case: ǆ becomes ǅ. İ lowers to plain i. The Turkish dotless ı uppers to I, so ılık and ilik both give ILIK. No locale should be involved. Text that is not UTF-8 keeps the old ASCII-only behaviour.

The list reader has its own Forms helper for the strings a word can take under a mode. I want that logic in a shared DrawnForms function that returns each form once. Under Mixed it gives the lower form and then the title form only where the two differ. A word that starts with no cased letter therefore counts once. The tests should pin down the non-ASCII examples above, plus the deduplication in DrawnForms.